The QR solve for a linear system is a free function in its own header. Callers such as the damped Newton solver must include several headers and pass the system in. QR solving should live on `TLinearEquations` itself, reachable through the one numeric header, with solver behaviour unchanged.

Today `TNonLinearEquations::Solve` builds the Jacobian, takes the misclosure and zeroes `dX`, then calls the free `SolveQR(LE, eps)`. If that fails and `eps` exceeds the closure, it corrects `X` and returns `gcBaseCode_Ok`. `Improve` calls `SolveQR(LE, Iteration.NullEpsilon)` and deliberately ignores the result, leaving the acceptance test to judge the step. The QR routines, including the RRQR pivot helpers, are becoming members of `TLinearEquations`, and the separate headers fold into `TVector2.h`. So this file should include only that header and call `LE.SolveQR(...)`.

I could keep a free forwarding wrapper, but that leaves two entry points for the same solve. Calling the member directly is cleaner. The arguments and the way each return code is handled must stay exactly as they are. Tests should still pin the Newton outcomes and call counts. That includes a singular Jacobian at the start and a singular Jacobian at a solution, which is accepted. Other callers of the free `SolveQR` probably need the same update.